The colour-label submenu is built and refreshed by three nearly identical copies of the same code in the document window, the all-find window and the entry commands. They have already drifted: only the entry commands bound the label name by its field size. All three should build and show labels the same way.

RefreshLabels currently loops over kKdxColorLabelCount ids, reads each KDX_COLOR_LABEL with CO_GetData, fills a 14×14 swatch with KdxLabelQColor and sets the action's icon and text. Its text uses strnlen bounded by sizeof co_name. KdxDocument::RefreshLabelMenu and AllFindWindow::RefreshLabelMenu repeat the loop but call QString::fromUtf8(label.co_name) unbounded. A name that fills the whole field with no NUL could then be read past its end. The menu construction is duplicated the same way.

I'd rather have one shared helper next to KdxLabelQColor that builds the submenu and one that shows the labels, than fix each copy. The shared display helper should decode the name within the field's size, matching the bound this file already applies. RefreshLabels keeps its guard for no document, a busy session or a closed one, and still calls validateMenuItem afterwards. A test should pin down a full-length name shown without overrun, and identical swatch and text in every window.